In the main window's map list, names do not all get the room they need: a long name can be cut short, including one added after the file was opened. Every name should show in full, each laid out at the size of the widest. This has to stay fast with as many as 100,000 maps, so the list cannot measure every name with full text layout.

Today the list's item delegate only underlines the name under the mouse and leaves sizing to QStyledItemDelegate. Asking that for a size hint on every one of 100,000 rows is too slow, and giving each row the size of whichever name the view happens to measure cuts longer names short. My plan is to find the widest name once and hand its size to every row. To do that, MapListModel gets a WidestRow(QFontMetrics) that estimates each name's width as the sum of its characters' horizontal advances. For ASCII names, which are probably most of them, I fill a 128-entry table of advances once and index it by byte. An IsAscii overload on the raw bytes guarantees each byte is below 0x80, so the index is never negative. Other names go through TextFromBytes and are measured per QChar. Summing advances ignores kerning and shaping, so the result is only "as near as" the characters tell. That is acceptable, because the delegate then asks the real sizeHint for the chosen row. Ties keep the first row, and an empty model returns -1.

The delegate in the main window becomes a MapNameDelegate that holds the model. It clears its cached size on modelReset. On rowsInserted it notes the first new row, and the next size request grows the cached size to fit that row's size hint. The test should add a name much longer than the others and check that several rows, the new one included, have a visual rect wider than their text.